When a download stops partway, because the connection drops, the read stalls, or the worker is cancelled, everything received so far is thrown away. The next attempt for that row starts again from byte zero. For large files on unreliable links, this means a download can be retried many times and never finish.

A later attempt should continue an earlier partial file from where it stopped, but only when the server confirms it is still the same file. Otherwise it should fetch the whole file again. An answer that is rejected or too big should leave nothing behind. Nothing should be written under the target name until the document is complete.

Today `Downloader::startRead` always opens a fresh part file and streams the whole body into it. Any end other than a committed document goes through `abandon()` and `releaseRead()`, and `m_part.reset()` deletes the part. A short read in `onFinished` calls `abandon()` too. On top of that, `BeginDownload` calls `reserveTarget()`, which writes two bytes under the target name to hold it. Every failure has to remember to call `removeReservation()`, and `commit()` juggles `m_ownsReservation` when the type changes. So there is nothing for a retry to resume from, and there is extra state at the target path that a resume scheme would have to work around.

My plan is to let the part file itself be the carrier. `PartFile` gets a stable, hash-based name and can store resume facts, including a validator, beside the part. `startRead` asks `openToResume(m_target, &facts)` for the number of bytes already held. If that number is nonzero, it sends `Range: bytes=N-` together with `If-Range` carrying the stored validator. If it is zero, it falls back to `open()` as before. `m_offset` records the held bytes. `onChanged`, `onFinished` and the arrival facts in `commit()` add it to `bytesWritten()`. An announced length becomes `m_offset + announced`, but only when it is positive, so an unknown length stays 0. Without that, progress, the short-read test and `JudgeArrival` would all see only the tail.

The real risk is appending the wrong bytes. So the decision has to come in a new `onHeaders` slot, before any body reaches the part. `CheckResumeAnswer` looks at the offset, the stored facts, the status, `Content-Range` and the content length. A whole answer (Restart) truncates the part through `restart()` and sets the offset to zero. A Mismatch is worse: the stream is already wired to the part. In that case I truncate right away and set `m_restartPending`, so that `onChanged` and `onFinished` ignore this request. The re-request is then scheduled from the event loop, guarded by `m_run` and the phase, with `m_mayResume` cleared so that it cannot loop. Whenever the offset ends up at zero, `setResumable(ResumeFactsOf(...))` records the new validator for a future resume.

The reservation goes away entirely. Its comments already concede that it is a file at the user's name that is not the user's file. The locked part plus `saveFile()` can hold the name instead. Whether the scheduler really consults `saveFile()` for the numbered-name choice still needs a look. With that gone, `removeReservation`, `reserveTarget`, `m_ownsReservation` and the `QFile` include all drop. The type-change branch in `commit()` no longer removes anything.

Keeping the part needs care too. `releaseRead` takes a `keepPart` flag and calls `keep()` before the reset. Per its comment, only a resumable part stays and any other is removed. `abandon()` and the no-answer fallback pass true, and the Mismatch re-request passes false. In `fail()`, a `missCodeRejected()` or `missCodeTooBig()` result should call `discard()` first, because a part that is known to be useless must not be resumed. The class header text, which speaks of the part being removed on abandon, should probably be reconciled with this. The scheduler's own path needs the same treatment: peek the planned path, send the range, and re-request whole on a mismatch.

Tests should pin down several cases:
- A 206 reply with a matching `Content-Range` appends, and the committed file equals the full body.
- A 200 reply to a ranged request replaces the part.
- A mismatched `Content-Range` leads to a second request without `Range`, and none of the first reply's bytes land in the file.
- The progress totals include the offset.
- Rejected and too-big results leave no part.
- A cancelled resumable transfer leaves its part for the next `BeginDownload`.
- Nothing ever appears at the target name before the commit.